The classic FFT correlation pass is too slow on large grids. Every vector pays for three real transforms, and the rows are split across threads in fixed contiguous blocks, which balances poorly when rows cost different amounts. The pass should get faster and keep the grid independent of the team size, including odd team sizes. Vectors no longer have to match the single-window routine Process_ClaFo bit for bit, but they must agree with it up to float rounding, and rejections must agree exactly.

Right now the pass splits grid rows across threads in contiguous static blocks. The classic FFT kind shares one plan set across the team, made under the planning lock and run per workspace with new-array execution. Along a row it takes groups of up to four vectors, reads in-bounds windows in place, and forms their sums together in Normalizza's order, so each vector equals Process_ClaFo exactly. Each vector still costs three real transforms. Two real inputs can be packed as b + i·a into one complex transform, which leaves an opening. Pairing vectors (col, col + 1) with col even, and taking both maps from one inverse complex transform (real and imaginary parts), gives three complex transforms per two vectors.

The pairs must depend only on the grid and the images, not on thread scheduling, so they stay fixed by column parity. That lets rows be handed out one at a time without the result depending on the team. When one member of a pair is rejected, the partner falls back to transforms of its own. Process_ClaFo remains the single-window form because direct correlation falls back to it. The shared plans become one plan pair for the whole team, run on each thread's buffers, and buffers of a different alignment get their own pair. Normalisation from the sums is factored out so the decision is shared, and the four-pair sum kernel becomes a selectable PairSums4. Tests change in two ways. The grouped-versus-per-vector comparison loosens to 1e-4 px on positions and 1e-4 relative on peaks and ratios, with Info still exact. The thread test adds a team of three so odd splits are covered.